The car-list and campaign screens each pick their own light-grey background and read campaign fields such as the subject name straight out of the raw answer JSON, with their own string checks. The grey value and the parsing logic are therefore duplicated across several screens and can drift apart. The shared page colour and the campaign answer fields should each be defined once, and every screen should use that one definition. A campaign title should still come from the answer's subject name when no title was passed in.

Today retitleCampaign fetches answer.data("subjectName") by hand. It checks is_string and wraps the value in an optional before handing it to campaignTitle. Both kCampaignLook and the ActivityViewController constructor hard-code ui::Color::white(246.0 / 255) as the list background. The other list and detail screens do the same kind of ad hoc field reading and carry their own copies of that grey, written either as white(246/255.0) or as rgb(246, 246, 246). That repetition is the whole problem. Nothing here is broken yet, but every screen has its own small reading of the answer.

I'll read the campaign answer as a typed record through answer.record<CampaignPage>(), the same way the other screens will. When the record is absent I fall back to a default CampaignPage. The empty optional subjectName then reaches campaignTitle exactly as a non-string value does today, so titles fall back the same way. I could have added a free helper for answer text in this file, but the neighbouring screen already has one, answerText, and keeping both copies is what I want to stop. For the colour, style::paper() replaces both literals, and the other screens pick it up too.

A test should pin down a few cases. A string subjectName becomes the title. A missing or non-string subjectName leaves the title to campaignTitle's fallback. A non-empty titleStr still returns early without retitling. I should also check that style::paper() comes out as the same 246 grey, so the look does not shift.